Rendering a large connection table is slow. Every row prints two IPv4 addresses, and formatting each address costs more than the rest of the row combined. Dotted-quad text should be produced faster, with exactly the same output, so that big tables render and refresh quickly.

IpToStr reads the four bytes of the address in memory order. It hands them to std::snprintf with a "%u.%u.%u.%u" format into a 16-byte buffer and returns that buffer as a string. The output is correct, but snprintf parses its format string and goes through the locale-aware printf machinery on every call. With two calls per row, that work dominates each row. I will write the digits by hand instead. For each byte, I emit the hundreds digit only when the value is at least 100, the tens digit only when it is at least 10, then always the ones digit. A dot goes after each of the first three bytes. Then I build the string from the buffer start up to the write pointer. This avoids depending on a NUL terminator.

The longest result is "255.255.255.255", which is 15 characters. It fits in 16 bytes with no terminator needed. Zero has to come out as "0", and middle zeros as in "100" or "10" have to be kept. The tens digit uses v / 10 % 10 so that values of 100 and above get it right. Byte order stays the same as before. With the snprintf call gone, <cstdio> is no longer needed. A test should compare the output with the old format for 0.0.0.0, 255.255.255.255, and bytes such as 9, 10, 99, 100 and 109.